The automatic choice between single and double RAM buffering is unreliable. It treats writing a batch as its bytes at one flat drive rate plus a fixed cost per batch, and it sizes each mode's batch from the RAM limit split per job. Real batches are written as 4096 scoop rows, each at its own offset, so on a drive where a row write costs something of its own the larger single-buffer batch can win even though the model picks double. The real batches, particularly on GPU with its work-group and sector rounding, also differ from the share of RAM the model assumes. The choice should weigh each mode's actual batch and each drive's per-row cost, and the log should say which figures decided it.

Today choose_buffering builds a buffer_model_s from the RAM limit, the task count, the hash rate and, from the drives, the lowest write rate and the largest batch latency. plan_run_seconds then treats a batch as limit/tasks bytes for single buffering and half that for double, and charges bytes over write_rate plus latency. Two things are wrong with that. First, the batch sizes are imagined: the real ones come from plan_cpu_batch or, on GPU, from plan_gpu_batch after plan_gpu_geometry rounds to whole work groups and sectors. The only real check is the CPU "room" test, and for GPU that is hard-wired to 1. Second, a batch goes out as PLOT_SCOOPS row writes. When each row carries a seek or request cost, halving the batch halves the bytes per row but keeps the row count, so double buffering pays that overhead twice as often. A bytes-only model cannot see this.

So the model will take nonces per job for each mode. I'll pull the batch computation in plotter_start into a batch_for lambda and call it with tasks and with tasks*2 buffers before any GPU context exists. The same lambda then computes the final c and geometry, so the batch that is weighed is the batch that runs. The work-group size has to be queried before that. A double batch of 0 means two buffers don't fit, and that forces single buffering for CPU and GPU alike. plan_double_buffer must also return 0 in that case, because a zero double time would otherwise look faster.

The write side becomes a write_cost_s with a row cost, a bandwidth, a batch cost, and only_row_bytes for a drive timed at a single row size. In that last case the split between per-row and per-byte cost is unknown. plan_row_seconds then charges the worst case: row_cost scaled by bytes for a larger row, and a full row_cost for a smaller one. Otherwise a row costs row_cost plus bytes over bandwidth, and bandwidth 0 means row_cost alone. drive_write_figures will fill this struct. The assumed SSD and disk constants become write_cost_s values with small per-row costs.

Combining drives by taking the minimum rate and the maximum latency no longer works, because a drive with cheap rows and a drive with high bandwidth can rank differently per mode. Instead I'll run plan_buffer_times for each distinct write drive. I'll keep the slowest time per mode and remember which drive's figures produced it, so the log can describe the figures behind the winning mode in one of three wordings. The log also names both batch sizes.

In plan_run_seconds a job's nonces get split into ceil(job/batch) rounds of equal average size. A partial last batch still writes all 4096 rows, so rows are counted per round while bytes stay the real total. Spreading the nonces evenly over the rounds does that. Taking the ceiling is also why <cmath> is needed. The overlap formula itself stays as it is.

Tests should cover the cases already there: bytes-only drives, one batch with nothing to overlap, and no plot bytes. They should add "no room for two" giving single, and drives where the row cost dominates, so single's larger rows win. They should also cover a one-size timing checked against plan_row_seconds' charging rules.